The dry-run preview only lists controllers that actually answered. A controller that was asked for but could not be found or reached is left out of the table and the JSON, and a controller that failed gives no hint of why. So the preview looks complete when it is not. The preview should show every controller that was asked for, in NAD order, with missing ones marked by their error. The human table, the machine table and the JSON should all carry this. An error column should appear only when something failed or is missing, so that clean runs look as they do now.

Right now `TTool::DryRun` walks `Rows`, the served controllers, and writes one row per entry to `human` and `machine`, with NAD, IP, entry, current and new value. It adds a matching object under `j["controllers"]`. The missing list (`Missing`) is never read there, so asked-for controllers that did not answer are dropped. Also, each row has five cells, so `r.Error` has nowhere to go.

To list the missing ones I want the same row form the rest of the tool uses for them. So I'll fill a local vector with `AddMissingRows`, passing a lambda that gives no entries and `false`, and read `TAskedMissing` through `Asked`. I'll merge it with `Rows` instead of adding it at the end, so that NAD order holds. A small cursor lambda flushes missing rows up to each served controller. It stops at the first missing row whose NAD is unknown or greater than that controller's NAD, and a final call with null flushes the rest. This relies on `Rows` being in NAD order, and probably on `AddMissingRows` putting known NADs before unknown ones, since the flush stops at the first unknown one. I need to check both orderings. Each missing controller becomes one table row with the NAD from `RowNad`, its address, blank entry, current and new cells, and its error. In JSON it becomes an object with `RowNadJson`, the IP or null when the address is empty, an empty `entries` array and `error`.

Served rows also gain a sixth cell, `r.Error`, so every row has the same width. The header is extended with "Error" or "error" only after all rows are built, and only if `Missing` is non-empty or some row has an error. I need to confirm that `TTextTable` copes with rows wider than a five-column header, and probably drops or ignores the extra cell, because otherwise clean runs would change. The inner loop already has a local string named `next` that shadows the cursor. That works, but it is easy to misread. It may also be worth a look whether the served controllers' JSON objects should carry their error too.

Tests should pin down several things. A run with no failures keeps the five-column output unchanged. Missing controllers with known NADs appear between served ones in NAD order, with empty entries and their error text. Ones with unknown NADs come at the end. A missing controller with no address gets a null `ip` in JSON. The error header appears in both tables as soon as one controller fails or is missing.